The UI layer still uses the generic names TForm1 through TForm5, TAboutBox and TBtnBottomDlg for its windows. Their members and accessors follow the same pattern (form1_, btnBottomDlg_, confirmDialog()), and tests look up controls by names like "ListBox1", "Button1", "H2" and "OKBtn". Nobody can tell from a name which window is the task list, the rules, the text editor or the solver's question, so every reader needs a lookup table. The windows, their accessors, the host's hook for the solver question, and the object names the tests rely on should all describe what each thing is. Behaviour must not change.

Right now Application builds seven windows: TForm1 as the main window, TAboutBox, TForm2 as the task list, TForm3 as the rules window, TForm4 as the text editor, TForm5 as the task editor, and TBtnBottomDlg as the confirmation dialog. Only TForm1's signals and its refresh calls tell you which is which. TForm3 also gets a path built by hand, game_.fileNames().programBase + "PRA", so Application has to know how the rules file is located. The includes already use descriptive file names such as main_window.h and rules_window.h. Two headers don't fit: confirm_dialog.h and task_list_dialog.h. The second is wrong on its face, because the task list is a window that is enabled and disabled, not a dialog.

I'll rename every class for its role: MainWindow, AboutBox, TaskListWindow, RulesWindow, TextEditorWindow, TaskEditorWindow and SolverQuestionDialog. The last one is only ever used by the host for its "Mám dotaz!" question during solving, so "confirm" is too vague a name. The headers follow to task_list_window.h and solver_question_dialog.h. The member pointers and the public accessors in the Application header get the same names. QtHost's attachConfirmDialog becomes attachSolverQuestion, and its confirmDialog_ field becomes solverQuestion_.

For RulesWindow I'd rather pass game_.rules() than keep building the "PRA" path in Application. Where the rules live is the game's business. Before I depend on it, I need to check that Game::rules() exists and returns what RulesWindow's constructor expects. If it doesn't, I add it next to fileNames().

The order of construction and destruction has to stay exactly as it is. Creating the main window starts the game. The solver-question dialog takes the main window as parent. The destructor detaches the host, clears the dialog pointer and the yield hook, and only then resets the windows in reverse order. The refresh loop with refreshing_ and refreshAgain_ also stays the same: it redraws the main window, text editor, task editor and task list, and it still re-enables the task list according to !game_.solving(). The onYield lambda keeps calling showSolverProgress on the main window, so that method must be public on MainWindow. I'll state it explicitly there with a comment.

The slots on the main window (N1Click, H1Click and so on) and the object names the tests find through findChild ("H2", "ListBox1", "Button1", "OKBtn", "CancelBtn") need meaningful names too. Examples are chooseTaskAction, nameList, chooseButton, solveButton and mistakeButton. Those object names are set in the window sources, and each one has to match the strings in the UI test exactly. Otherwise findChild returns null, and the test either fails on an assert or, where the button is clicked unchecked, dereferences the null pointer instead of exercising behaviour. popupMenu() becomes squareMenu(), and I need to check for any other callers of it.

The existing UI tests are the pin. ModalScript has to recognise the solver question with qobject_cast<SolverQuestionDialog*> and click solveButton or mistakeButton. choose() has to trigger the action, pick from nameList and press chooseButton. The example-game tests that click squares through mainWindow().square() should pass unchanged. If all of that passes with only renames, it confirms nothing behavioural moved.